Every IE7 page and dialog constructor repeats the same boilerplate. Each one registers its event handlers by hand, loads its embedded form, and looks up each control through a private lookup helper that is copied into every file. The duplicate code drifts apart, and adding or renaming a control means editing the same thing in two places. The menu page's reset also flips the global journal-discard flag by hand and restores it by hand, so the flag is not restored if anything in between throws. Form loading and control binding should live in one shared place, and the temporary discard should always end correctly.

Right now TIE7FrameMenu derives from TFrame. Its constructor adds two TNotifyEvent lambdas to handlers_, for cbMenueBarShowClick and cbMenueBarPositionClick. It calls LoadFrame with the embedded text from forms::FormText, then binds gbMenuBar, imgMenuBar, cbMenueBarShow and cbMenueBarPosition through a local need<T> that throws FormError if a control is missing. The Searchbar, Startpage and two dialog units each carry their own need<T>, with a different file name in the message and, in the dialogs, taking a TForm and saying "form", plus the same handler wiring. I am moving all of this into a shared PageBase. Each constructor then only calls loadForm(), which probably registers the handlers and binds the named fields in one place. The file-local need<T> and the EmbeddedForms include are no longer needed here.

A smaller alternative would be to keep each constructor and share only need<T> through a header. That still leaves every unit listing its handlers and fields by hand, which is the part that drifts, so the shared base is the better cut. The names that loadForm binds must still match the form definitions, and a missing control should still fail loudly and name the form. I need to confirm the base class does that for both frames and dialogs. The dialogs still call Fire(OnCreate) after loading.

In ResetIE7Settings I am replacing the manual save/set/restore of Journal_Discard with a scoped JournalDiscarding object. The previous value then comes back on every exit path, including when SetChecked throws, and an outer discard that is already on stays on. Tests should cover four things. Each page constructs with all its controls bound. Clicking a checkbox reaches its handler. A missing control raises an error. After a reset, Journal_Discard holds whatever value it had before, whether that was true or false.